The mod config file's lock only orders changes within one launcher process. If two launchers are open on the same game folder, a patch, reset, cloud restore or backup in one can overlap the same operation in the other. Overlapping changes should follow one another across processes too, and failing to take the lock should be reported as an error.

Right now every change of the mod config file (patch, reset, cloud restore) and every backup runs under the file's lock. That gives the guarantee the header comment states: overlapping changes follow one another, the last to finish wins, and none works on a half-written file. The lock is probably in-process only, so a second launcher process gets none of this and can read or write while the first is midway. I want the lock to hold across processes, most likely by pairing the in-process lock with an OS-level lock on a file next to the config, rather than relying on per-process state. The open case is a cross-process lock that cannot be acquired. Silently going ahead would void the guarantee, so that failure has to come back as the operation's error.

The header comment needs updating to say the lock spans processes and that a failed lock is the error. The locking code itself sits elsewhere and still needs checking, including how the no-game-dir case interacts with where the lock file lives. One test should hold the lock from another process and check that a patch waits rather than interleaving. A second should check that an unobtainable lock surfaces as an error and leaves the file untouched.